Log records today keep the format and text arguments exactly as given. A peer name, file name or error text holding a newline, escape sequence or bidirectional control can start a line of its own or reorder the text. Every record should hold no control character, whatever sink shows it.

Today `Logger::write` copies the format verbatim with `std::string(format)`. Text arguments probably go through `quotedText`, which limits their length but likely leaves their characters alone. Any sink, including the stderr one, therefore receives raw newlines, ESC, NUL, U+2028 or U+202E. I escape when the record is made, not in each sink. Tests assert on records, and sinks are replaceable, so one place covers every output. The format needs escaping too, because callers build formats from data. '%' is printable and stays as it is, so placeholder parsing still works. I still need to settle how escaping orders with `quotedText`'s trimming.

Non-UTF-8 input must be escaped one byte at a time. That covers cut sequences, overlong forms, surrogates, values past U+10FFFF and stray continuation bytes. C1 controls, the line and paragraph separators and the bidi controls become "\uXXXX". Every other character must survive unchanged. Plain ASCII takes a fast path. The tests should cover public and private arguments, the redacted message, a format built from data, and `StderrLogSink::line` containing no byte below 0x20.